When Ctrl+C is pressed during a corvane-search run, the program simply dies mid-search. A script cannot tell this apart from other failures, and it has no clear promise about what reached standard output. An interrupted search should stop cleanly, write nothing at all, and end with its own distinct exit status. A script must never take part of an answer for the whole of it.

Right now RunQuery builds its own DirectoryQuery as a local, so nothing outside the search can reach it. A SIGINT therefore leaves only the default action, which ends the process wherever it is. I want main to own the query, install a handler that calls Stop() on it, and pass it down. So RunCliSearch takes a DirectoryQuery& and hands it to RunQuery, which no longer creates one. The header's default argument for timeLimitSeconds stays, but it moves after the new parameter. I could have kept a global or a stop flag inside the search code, but passing the query in keeps the search free of signal concerns. It also lets tests stop it from another thread.

After the query returns, I check result.outcome.stopped before failed. A stopped run may also look failed, and it must not print "search failed" or overwrite an output file. It returns a CliOutcome with only exitCode set to kExitStopped, defined as 130 in the header, and nothing on stdout or stderr. The handler uses SA_RESETHAND so a second Ctrl+C kills the program the default way. Tests should send SIGINT to a running binary against an unresponsive listener. They should pin exit status 130 with empty output, and show that an existing output file is left untouched. Sharing the process-spawning helper in a common test header makes that easier.